When a notation program imports the exported MIDI file, the chord waits for the next half bar of 4/4, so the score shows rests between arpeggio and chord. The arpeggio should fill its own bar of eighths (3/8 for a triad), then a 4/4 bar with the whole-note chord, with no rest.

Today the arpeggio's eighth notes run from time zero, and PerformPitches rounds the chord's onset up to a multiple of kChordGrid, a half bar of 4/4. The MIDI file carries a single 4/4 time signature. A triad's arpeggio takes three eighths, so the chord lands an eighth later, and an importer writes a rest in the gap. That rest is what I want to remove. Instead of padding the gap, I let the meter follow the notes. The chord starts right at pitches.size() * kArpeggioStep. The file opens with a time signature of n/8, with a click every eighth (12 MIDI clocks), and switches to 4/4 at the first chord note's onset. With kChordGrid gone, nothing rounds.

MakeMidiFile probably has to infer n as half of notes.size(), which assumes every pitch appears once in the arpeggio and once in the chord. When there are no notes, only the eighths signature is written, with a numerator of zero. I would like a closer look at whether an empty set can reach MakeMidiFile at all. The test should read back both time signature events with their bytes, check that they sit at ticks 0 and 240·n, and keep the triad and hexachord cases. The 4-1 case no longer adds anything once the grid is gone.